The "my list" page can show applications, approvals or dispatches, but nothing on it can be saved out. Users who need to pass a list to someone, or work with it in a spreadsheet, have to copy it by hand. The page needs an export button that writes the current list to a CSV file, cell for cell as it is shown. The save dialog should suggest a file in the user's Documents folder, named after the list being shown. Cancelling should do nothing. If the file cannot be written, the user should be told, and no half-written file should be left behind.

The page builds a model, m_model, for whichever ListMode is active and shows it in a QTableView. The radio buttons switch the mode and a double-click opens the matching form. No path leads from what is on screen to a file. The .ui form needs a new button, IDC_BTN_MLM_EXPORT, wired to a new slot, onExport. The page itself only handles the file dialog and writing. Turning the model into bytes goes in a separate csv::FromModel helper that reads whatever the model currently holds, so the export follows the active mode and its columns without extra code.

For the suggested name, I switch on m_mode to choose 申请列表, 审批列表 or 调度列表. I join that to the Documents location, add ".csv", and pass it to MessageBox::saveFileName. Using that wrapper keeps the dialog replaceable in tests. An empty path means the user cancelled, and I return silently. For writing I use QSaveFile, which leaves any existing file untouched when something fails. Failure covers three cases: the file will not open, the write is short (bytes written differ from the buffer size), or commit fails. Any of these shows "导出失败：无法写入文件" through MessageBox::show.

The CSV encoding itself is where the tests should be strictest. A field containing a comma, a double quote, a line feed or CR/LF must be wrapped in quotes, with inner quotes doubled. A full-width comma needs no quoting. An empty cause should produce an empty field. A cell that begins with "=" needs a leading apostrophe so a spreadsheet does not run it as a formula. The page tests should drive a real export through the stubbed dialog for each of these causes and compare the field in the written file. They should also check that cancelling writes nothing, and that an unwritable path produces the error box.